The picture window opens larger than the picture's display box. An empty strip shows beside and below the box, because the design's outer size counts the frame of the window it was designed on. The client area should be exactly the display box, with the window manager's frame drawn around it.

At present bindWindow hands applyWindow the model's outer width and height in twips. applyWindow converts them straight to pixels, takes off only the menu height, and fixes the client to that size and the top widget to that size plus the menu height. For the picture window the outer size is 1795 x 2065 twips, which the tests show as 120 x 138 pixels, while the display box is 113 x 121. That outer figure already includes the designed window's frame, and our window manager draws its own frame outside the client area, so the frame is counted twice.

I could shrink the sizes inside PictureWindowView, but that would have to be redone on every reapply the observer triggers. Instead I'll let bindWindow take the designed frame in twips, subtract it before converting in applyWindow, and capture it in the observer lambda so later changes keep it. The frame width and height go in layout_limits.h. Presumably they default to no frame for other callers, which still needs a check. The tests should assert that the window size equals the display box, that the box's geometry equals rect(), and that under a real window manager the frame geometry is taller than the window.